The parameter dialog accepts any number that parses, including a latitude beyond ±90°, a year, time step or delay the program cannot show. When an answer is rejected, the user hears only a bell and gets no hint why. Out-of-range answers should be refused too, and the dialog should say in words why the previous answer was not taken, whether it was not a number or outside the allowed range.

Right now InputReal and InputInteger loop on InputString. They leave the loop as soon as ParseReal or ParseInteger returns 0, and otherwise they ring Bell and ask again. The parse writes straight into the caller's value, so a failed attempt can already have touched it. There is no notion of a range, and no way to tell the user anything. I'll give both functions an optional pointer to a range struct that the header declares, defaulting to nullptr so the other callers stay as they are. I'll also keep a reason string across iterations. That string is "keine gültige Zahl" when parsing fails, the range's TooLow or TooHigh text when the value falls outside it, and empty otherwise. It goes to InputString, which shows it in red under the field. A small helper in an anonymous namespace, OutOfRange, compares against Low and High. Both bounds are inclusive, and it returns "" when no range is given.

The parse now goes into a local answer. The caller's value changes only once the answer is accepted, so a rejected answer never leaks out. The text keeps the rejected input, so the user can correct it. Reason starts empty, so the first prompt shows nothing. InputReal still parses a copy with commas replaced by points and checks the range on that parsed value. Callers in the parameter questions pass the ranges. Tests should cover a non-number, a value just past each bound, exactly at a bound, and the case with no range.